The drive lister drops any GPT partition whose type GUID is not on a hard-coded allow-list. A Linux home partition, a FAT volume inside a Linux-typed slot, or a partition of an unfamiliar type simply disappears, and the unallocated gap is drawn over it. Every used GPT entry should appear as a volume. Each partition should also carry the table's own type name, for example "Linux filesystem", "Linux swap" or "Unknown type". File systems we don't analyse, such as ext4 and swap, should be named with their labels. Users need to see what is really on the disk.

Right now the GPT walk in PartitionLister formats each entry's type GUID with FormatGptGuid and keeps the entry only if IsAcceptedGptType finds it in kAcceptedGptTypes. That list has about forty Windows, Linux, BSD, Apple and Solaris GUIDs. Linux filesystem data and Linux home are not on it. In the crafted test, the kLinuxFilesystem entry at 100..149 is skipped, and the partitions fixture loses its unknown-typed FAT partition at 104448 into the gap. An allow-list will always be missing something. Hiding a real partition also makes the gap accounting report space as unallocated when it is not.

I'll drop the list and the IsAcceptedGptType declaration. The GPT rule itself is simpler: a type that is all zero bytes marks an unused entry, and every other entry is a partition. I considered adding more GUIDs to the list instead. It would only move the problem to the next unfamiliar type, and the type says nothing about whether the sectors can be read anyway. Listing everything is the honest choice.

Once partitions of any type show up, the user needs to know what the table claims each one is. PartitionRecord gets a typeName string, filled from a name lookup for GPT GUIDs and MBR type bytes. An unmapped GUID gets "Unknown type". A whole-drive volume has no table, so its typeName stays empty. The fixtures pin actual names: MBR gives FAT16, HPFS/NTFS/exFAT, FAT12, W95 FAT32 (LBA) and Linux, and the Linux GPT gives Linux filesystem, home, swap and LVM.

The newly listed partitions are often ext4, swap, LUKS or LVM, which the volume analysers don't read. For these I'll probe the superblock and map the libblkid-style name to our codes: crypto_LUKS becomes kFsLuks and LVM2_member becomes kFsLvm. Names we analyse ourselves, such as vfat, map to kFsUnknown, so the prober never competes with the real FAT analyser. A FAT32 partition probed this way must come back unknown. There are two edge cases. A partition too small to contain the superblock offset must not be read past its end, so a one-sector partition at the ext4 start returns nothing. A partition with nothing written must return unknown with an empty label.

Other things change along with this. The partition image expectations move: the gpt swap volumes now report code 13 with labels SWAP and SWAP4K. The hidden FAT at 104448 is now listed, and the unallocated gap starts at 112640 with 187360 sectors. The new linux/gpt_linux.img fixture needs entries for FAT32, exFAT, ext4, swap and an unformatted LVM slot. The CLI JSON needs a partitionType field next to fsType, and the volume name should use the probed type and label, for example "(EXT4)home" or "(swap)SWAP". The header comment should point at the foreign-volume probe.

The tests should pin the following. The crafted GPT case lists all five typed entries, including the Linux one at 100 with length 50 and the one at 150 with length 10. The type names per fixture match exactly, including an empty name for the bare FAT card. The probe's answers at each Linux partition offset are fixed, including the unwritten one, the FAT32 one we own, and the truncated one. ForeignTypeCode gives the right results for LUKS, LVM and vfat. A CLI run over the Linux image reports name, fsType and partitionType for every volume.